The sources in this part of the engine no longer match the project's formatting rules. Many lines run past the agreed column limit: long function signatures, constructor calls, ternaries and one-line function bodies. The other files touched alongside it show the same drift. That drift makes every later edit carry formatting noise and trips any formatting check. I want this file brought into line with the configured style, with long lines wrapped as the formatter wants them. Behaviour must stay exactly the same, so that later reviews show only real changes.

In the session implementation, several statements are written as single long lines that go past the column limit the formatter now enforces. These include the signature of MirroringSession::create, the construction of StreamSettings and CaptureEngine inside it, and the aliased shared_ptr returned from audioDevices(). The two delegating accessors currentDeviceAlias() and isCurrentDeviceCMAF() are also too long, each a ternary that falls back to the MirroringSessionContext default. So are the signature of initializeH264EncoderForFrameSize, the FFmpegMuxer::create call in createFfmpegMuxer, and ffmpegMuxer(), whose body sits on the same line as its signature. None of these is wrong. They simply don't match what the formatter produces.

The cause is configuration drift, not a logic problem. The formatting rules probably changed, most likely to a narrower column limit. Judging from the neighbouring files changing at the same time, the rules probably also stopped allowing an if and its else branch on single short lines, and they sort the main header in with the other includes. Those neighbours look like a test, the engine implementation and the main-view hooks. The code was written under the older settings. The cleanest fix is to run the formatter over the file and accept its output, rather than wrap lines by hand. Hand wrapping tends to disagree with the tool and gets undone by the next run.

I considered reflowing only the worst lines, or adding suppression comments around the long calls. Both leave the file inconsistent with the rest of the tree and keep the check failing or noisy. Applying the formatter wholesale gives a deterministic result. The wrap points fall where the tool decides: arguments aligned under the opening parenthesis where they fit, a break after the assignment with a continuation indent for the muxer call, and a break after the open parenthesis for the CaptureEngine::create call. The ternaries split with the colon aligned under the question mark. ffmpegMuxer() becomes a normal three-line body. Lines already within the limit, such as the session construction line, stay as they are.

The main edge case is making sure no tokens change. The calls to SampleProcessor::create and CaptureEngine::create must still happen before the lock_guard on mutex_ is taken, as the existing comment about callbacks requires. The braced CaptureEngine::Options initializer must keep the same three fields in the same order. The failed_.exchange guard in createFfmpegMuxer must stay untouched. Comments must stay attached to the statements they describe. Since the formatter only moves whitespace in this file, it should keep all of this, but I still want to read over the result rather than trust it blindly.

The other files in the same module need the same treatment so the whole tree passes the check together. That includes the live-stream test, the engine, the hooks and the engine unit test, where the include order shifts. Any file missed will fail the formatting check on its own later. Beyond the files touched here, the rest of the project still needs a look for lines past the new limit.

No new behaviour needs a test. What matters is that the project still builds cleanly and the existing suites, including the live-stream and engine tests, behave exactly as before. A formatting check over the affected sources, run in CI if the project has one, is what should pin this down. Once formatted, the files should produce no further changes when the formatter runs again.